The test sources and some implementation files are not laid out the way the project's formatter would lay them out. Include order is inconsistent: some files put the header under test first, others put gtest first. Trailing comments drift out of alignment, local structs sit on one line, and long assertions run past the line limit. Every run of the formatter therefore produces unrelated noise. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the AutoScale test file the header under test, "instruments/base/AutoScale.h", is included first, then <cmath> and <limits>, then <gtest/gtest.h>. The formatter's include grouping wants the angle-bracket system and gtest headers first and the project header last. The trailing comments in the StepsBelowOne test, and the one after EXPECT_FALSE(fit.ok) in the FitRangeInside case, are padded to a wider column than the formatter picks. The local Range struct in ResultLiesInsideAndEndsLessThanAStepBelowTheTop is written on one line, which the formatter expands.

I'll run the formatter rather than touch these by hand, so the output is exactly what it produces and stays stable on re-runs. That means accepting its choices even where they look odd. For example, the adjacent string literals "a\xE2\x86\x92" "b" in the Windows1252 test get split across lines. Short if/else bodies in TiScaleComponent and in the accessibility Deliver function get pulled onto single lines, which is probably what the style config allows. Long EXPECT_EQ calls with trailing comments or streamed messages get wrapped. The aggregate initializer list in the slider geometry test goes one entry per line. None of this changes tokens except whitespace and include order.

Reordering includes could in principle expose a header that only compiled because of what came before it. So the main check is that each test still builds with its own header last, and AutoScale.h probably doesn't lean on gtest or <cmath>. The concatenated string literal stays one literal, so "a?b" is still the expected output. The test suite should pass unchanged, and a second formatter run should produce nothing.